The quorctl tool keeps its own wrappers for library start-up, segment attach, create, detach and delete, built on the raw C calls and error codes. It should use the quor C++ layer for these. Errors should still name what the tool was doing.

Today the tool's Library class calls QUOROneTimeOnlyInitialization and QUORCleanup itself. Segment holds a raw ShmSegInfo_t pointer, builds an IpcResId in segmentId, and detaches in its own destructor. Each call except the cleanup and the detach goes through check with a message. I am replacing these with quor::library and quor::segment. Their std::system_error is caught and rethrown as a Failure with kExitLibrary. The message keeps the tool's wording, such as "attach segment" plus the name, and adds the code's message. Segment::top still reads the domain header record through check first, because that record's own code says why there is no tree.

In this file the only edit is to the QUORCTL_PENDING_OPS X-macro list. quorReturnDependentNodes moves onto its own line and the following entries rewrap. The names and their order stay the same, so the expansion does not change. A test, or just a build, should confirm that every X entry still expands as before. Whether any of these pending operations can now move onto the C++ layer still needs a look.